The main window keeps the port, terminal, sends and points as loose parts of itself. These should move into one board session that the window owns, with sends always going through a real port of their own. The stalled-board test must keep holding while that happens: the window still answers during a send, and the send still ends as COM ERROR.

The stalled-board test stops the fake board taking data, opens, clicks End, then Run, and checks that the session is sending. It clicks Command1 to show the window still answers, and expects rows().size() to be exactly 3. That 3 silently depends on how many rows earlier clicks and the open step produce. Once the window's state moves into a session that owns port, terminal, sends and points, that count may no longer come to 3. The test is really about Command1 adding one row while a send is in flight, not about the absolute total.

So I capture rows().size() just before Run and expect before + 1 after Command1. This keeps the point of the test and drops the coupling to setup details. Everything after that stays as it is: waiting up to SerialPort::kStallTimeout plus five seconds for sending to stop, then checking that text8 reads "COM ERROR". Other tests that use fixed row counts probably deserve the same look.